The import tests repeat the same steps over and over: open the master and the source, run the fragment importer, splice the result at the end of the body, and save and reread the master. Some tests also append the source's final section properties. This boilerplate hides what each test actually checks, and the copies can drift apart. Each test should state only its fixtures and its assertions.

In this file, the note-kinds test and the comments test each open masterWithNotes or masterBuilder and the source package, and call FragmentImporter(*master).import. They then call spliceAtEnd and roundTrip, keeping the master, the ImportedBody and the saved package. The content test and the parts test do the same thing in their own words. The parts test's importIntoMaster also appends imported.sectionProperties() by hand. So I'm putting one helper in the shared test support, importAndSplice. It takes the master and source builders and returns a SplicedImport of master, imported and saved, which the tests unpack with structured bindings. Appending the final section becomes a FinalSection::Appended option rather than a separate helper, so importIntoMaster can use it too. It reaches the main document through mainDocumentPart() instead of kMain.

The master has to stay in the returned struct. The saved package may still refer to the master's files or parts, and the comments test reads imported.body() after the call, so nothing is dropped early. These two tests keep their assertions unchanged. Neither appends section properties today, so calling with the default keeps their behaviour. Since the assertions are untouched, the tests passing as before is the check. The helper changes nothing the tests observe, only who runs the steps.